Every compiled program recompiles the whole native runtime core source from C++, and this adds time to each compile even though that code never changes between programs. Installed builds should reuse work done once at build time, while source checkouts still compile from source as they do today.

Right now this file is one big translation unit. It pulls in runtime/jsc_rt_internal.h, standard headers and a series of .inc parts such as builtins.inc and startup.inc, and it switches optimization levels with GCC pragmas. User programs pay for compiling all of it every time. My plan is to have the build turn this source into assembly once and ship it as a selectable include. The file checks with __has_include for "prebuilt/jsc_orvan_native_core.select.inc". If that file exists, it is included, and the file is expected to define JSC_RUNTIME_ASSEMBLED. The entire C++ body then sits under #ifndef JSC_RUNTIME_ASSEMBLED. I prefer this to swapping files in the driver because the compile command stays exactly the same. A checkout without the prebuilt directory also falls back cleanly.

The node I/O unit needs the same guard, so both follow one pattern. The build step that produces the .select.inc still needs checking. It has to emit assembly that matches the -O2 and size pragmas, and it has to define the macro. If it leaves the macro out, everything gets compiled twice and the symbols are duplicated. A test should build a program with the prebuilt file present and again without it, and check that the two behave the same.